The shared test PKI fixture builds every identity used by one admission-failure table: other team, no code signing, no extended key usage, several OUs, no OU, and a non-CA issuer. Every test that only needs a good, untrusted or intermediate-issued signer pays for all of them. Slim the fixture to what several tests share, and keep the failure-table cases self-contained in that test.

Right now TestPki::make takes a team ID and an "other" team ID with defaults. It builds two roots and then issues nine leaves: good, untrusted, otherTeam, noCodeSigning, noUsageStated, multipleTeams, noTeam, viaIntermediate and viaNonAuthority. The header comment calls these "the identities of the admission failure table". Only the AdmitsOnlyTheIdentityTheRequirementNames case in the CodeSigning test reads most of them. The other callers probably just want good, untrusted or viaIntermediate, yet every make() call mints every key and certificate. I'll cut make() down to no parameters and one LeafOptions for "Korvane Test Signer (QX7ZK2M4PD)" with OU QX7ZK2M4PD. From that it issues good, untrusted and viaIntermediate, which share leaf options but sit under different issuers, and the header comment will describe them that way. I'm dropping the parameters rather than keeping them, because I don't expect any caller to use a different team. I still need to check that no caller passes arguments.

The failure table then issues its own variants from pki().trustedRoot, using the name "Korvane Test Signer" with team and other IDs. Since those leaves are temporaries, the table element's identity becomes a TestIdentity by value instead of a const reference, so it doesn't dangle. The intermediate-as-anchor check can reuse the trusted root instead of building a fresh root "R". The test must still pin errSecCSReqFailed for each variant, and success for the good and intermediate paths.